The check that a value is a 64-character lowercase hex string is copied by hand into many modules, this DNS agreements file included. Each module should use one shared check instead, so the rule stays the same everywhere and fixes land once.

Here `digest` accepts a value only if it is a string of exactly 64 characters, each in 0–9 or a–f. The spam configuration, announcement, portal approval, demo mailbox, import and domain ownership modules each carry the same check, some under other names. Some also pull in the admin_people or workspace_administration headers, probably only for helpers like this. I'll delegate to the shared validator in the engine's validators header. It takes a pointer and rejects nullptr, so I keep `digest`'s reference signature and pass the address. That way no call site in this file changes, and a reference can never be null.

I'm replacing the two module includes with the validators header. `identity` still calls `admin_people::uuid`, though, so I need to confirm that name stays declared through the remaining includes, or keep the admin_people include. A test should pin that `digest` still accepts 64 lowercase hex characters and rejects uppercase letters, 63 or 65 characters, and non-string values.